Date boxes handle some keys badly and can be too narrow. Pasting a date from the clipboard does not go through the digit-by-digit entry that typing uses, so a pasted date is not taken the way a typed one is. A printable key pressed with Alt that no control in the window claims can still end up in the box, although a date takes only digits. In some fonts and styles the box is also too narrow to show its full pattern, its empty-value text or a complete date. Pasting should enter a date exactly as typing it would, stray characters should be kept out, and the whole date should always be visible.

In DateTyping::key the only guard against non-date characters is `plain && c.isPrint()`, which beeps and swallows the key. A printable key pressed with a modifier is not caught there. Alt plus a letter that no control in the window uses as an access key gets past it and probably goes on to the QDateEdit's own handling, where it can change the text. Ctrl+V gets past it too, so the paste is left to the box's default code. That default code does not use typeDigit, moveOn or finish, so a pasted date skips the checks and the completion logic that a typed date goes through.

For pasting I want the clipboard text to act exactly like keystrokes. I trim it first. I refuse the whole paste with a beep if it is empty, if the box is read-only, or if any character is neither a digit nor a separator, using the class's existing isDigit and isSeparator helpers. Half-pasting "12/ab/2020" would leave the clerk with a date they never meant to enter. If the text passes, I start an entry when none is running, then send each digit to typeDigit and each separator to moveOn. typeDigit can call finish when the last part fills up, and a refusal can also end the entry. So I check m_typing before each character and stop as soon as the entry is over. Trailing characters must not restart an entry on their own. I test the key with `k->matches(QKeySequence::Paste)` instead of hard-coding Ctrl+V, so any platform's paste binding works.

For Alt keys I widen the guard to any printable character without Control. That leaves Ctrl shortcuts free to reach the switch and the rest of the box. I beep only for plain keys, because a stray Alt combination is more likely a missed access key than a typing mistake. An Alt key whose access key belongs to a control in the window never reaches the box anyway. The shared KeyFilter gets the same Alt rule, so other boxes stop taking Alt characters as text as well.

The width problem is separate, but it shows in the same boxes. I add fit(). It measures, in the box's font, the widest of three strings: the specialValueText, the pattern, and the pattern with every letter replaced by the widest digit. It then adds the font's negative left and right bearings for overhang. It compares that with the editor's contentsRect minus textMargins, less the line edit's margin of 2 on each side and 1 for the cursor. If the text does not fit, the box grows by the shortfall. I raise maximumWidth too when it would otherwise cap the new minimum. I use the editor's real room, not a computed frame size, because the style decides how much the frame and arrow take, and asking the live editor avoids having to model every style.

fit() has to run after layout has settled. I hook Show, Resize, FontChange and StyleChange on the box and defer the call with a zero-delay single shot tied to m_box, so it runs once the box and its editor have their sizes. I skip it when the box is hidden. fit() only ever widens the box, so the Resize it causes leads to one more check that finds enough room and returns. It cannot loop.

Tests should cover these cases. A pasted full date is taken just as typing it would be. A paste containing a letter changes nothing and beeps. A paste into a read-only box does nothing. Characters after an entry has finished are ignored. Alt plus a letter leaves the box's text unchanged. Under a wide font, the box shows its pattern and its special value text uncut.